When an install cannot write its installed record, it reports an io failure but leaves the product's folders in the simulator. No record names them, so nothing can uninstall them. A failed install should undo what it placed, so the folder matches what the failure reports.

Today an install whose write of installed.json fails (the test forces this by putting a directory where the record's .tmp file goes) answers with kind "io" and a final "failed" progress stage. It still leaves Aircraft/Cessna/model.obj in place. The existing test even asserts that the file stays. The result is an orphan: files that no record lists, which uninstall cannot reach. I want the placement and the record to succeed or fail together. If the record write fails, the placed folders should be taken back out, so that Cessna no longer exists at all.

This probably ties into a placement journal and a placement lock that an uninstall waits on. The new uninstall test and the harness tests suggest this, and the restore path still needs a look. In this file I rename the test and flip the assertion to check that the whole Cessna folder is gone. I keep the io kind and the failed stage as they are.